The playlist window's five pages and its temporary list are widget trees whose rows carry pointers into the store's records. The song-choice and drag-and-drop code therefore works through tree items rather than through the playlist model. Teardown has to clear every tree so those pointers don't dangle, and a play request goes through a global hook on the application. The pages and the list should instead be plain views over the one playlist model, with rows and selection addressed by row number. A double-click on any page or the list should play the chosen entry the same way. The song-choice tests need to keep pinning the same behaviour once the views work this way.

Today `PlaylistPages` builds its own model from a `TM_PlayList` store and points each page record's `Tree` at a `TDropTreeView`. In its destructor it clears every tree and the list, because "the nodes point into the model's records". The song-choice tests follow that shape. `Select` calls `setCurrentItem` on a `topLevelItem`, and `Selected` walks `topLevelItem(i)->isSelected()`. A heading double-click goes through `ChooseFromPage(n)` and the list goes through a separate `ChooseFromList()`. Moving entries to the end passes a null `QTreeWidgetItem*` as the drop target. The window tests register a play request through `App.SetPlayRequest`. Everything hangs off widget items that mirror the model's records.

That mirroring causes the problem. Selection lives in the widgets, so the model has to be told about it through `watchSelection` and `SetView`. Rows are items holding raw pointers, so teardown order matters. I want the trees and the list to be views onto the `PlaylistModel`. Each one is shown a page with `ShowPage(model, n)`, and on teardown the view only needs `setModel(nullptr)`. Drops then name a target row as an int, with -1 meaning "at the end", in place of an item pointer. The model announces what to play through a `PlayRequested(path)` signal in place of the global hook.

I could keep `QTreeWidget` and only sync harder, but that keeps two copies of every row and the pointer lifetime issue. Once the views share the model, "choose from page" and "choose from list" are the same operation on a page number, where `PlaylistModel::ListPage` is just another page. So I fold them into one `PlayChosen(page)` rather than keep two entry points that differ only in which view they read.

The test helpers change with this. The views are `TFileDropTree`, reached by row through an `EntryIndex(row)` accessor. A helper `Select` should behave like a click: it calls `setCurrentIndex` with `ClearAndSelect | Rows`, so only that row is selected and it is also current. `Selected` reads the page's selected rows through a shared `SelectedRows` helper, and direct multi-selection goes through `SelectRows(view, {…})`. The drop-queue and window tests use the same helpers, `EntryIndex` and `EntryCount`, so they need the same treatment.

The tests must keep the existing behaviour pinned without change:
- Double-clicking a heading plays the file after it, leaves the tree's selection on that file, and makes that page current. With nothing selected on another page, `PlayChosen` returns false and the current page stays put.
- Selecting on another page doesn't change what plays until it is chosen.
- On the list, choosing with nothing selected returns false. With rows 2 and 1 selected, in that order, it plays "2.mp3": the first selected entry by position, not by the order of selecting.
- Moving the current list entry to the end makes a copy that is no longer current. The list order becomes 2, 3, 1.
- Moving the current tree entry to the end keeps the same node current, and the next song wraps to the top.

Peeking is the subtle case. With nothing current and row 1 selected on the list, peeking must give "3.mp3" and then wrap to "1.mp3". It must move neither the current node or item nor the selection, and the selection must afterwards read "1.mp3", "2.mp3". Since selection now comes from the model's selection model rather than item flags, that test is what proves the peek path doesn't touch it.